When the largest moment on the wall beam falls on a doubled node, the reported maximum moment and its elevation are only the grid value. A doubled node is one where the net pressure or the shear jumps, such as a change of soil layer. The true peak lies at zero shear inside the element just above or just below that node, so the design moment is understated and placed at the wrong depth. The largest moment should be refined to the point of zero shear in the neighbouring element in these cases too, as it already is away from jumps.

In ExtractResultProfiles the code finds kStar, the node with the largest moment. It then refines that moment with a closed form on the element where the shear changes sign. The element runs from j to j + 1, with V(d) = V(j) + p(j) d + a d² and d measured down from j. It first bails out when kStar is the first or last node and when the shear at kStar is essentially zero. It also bails out when kStar has a twin point at the same elevation, either above (within 0.0001) or below (under 0.0001). That last exit is the problem. A twin means a jump in net pressure or shear, and layered soils make those common. When the peak nodal moment sits on such a node, the zero shear is often inside the element just above or just below the pair, and the grid value is kept.

Dropping the early exits is not enough. With a twin, the element "between" kStar and its twin has zero length, so the sign test on ResultShear(kStar - 1) and ResultShear(kStar) would pick a degenerate element. The len > 0 guard would just reject it. So I need to look past the pair. top is kStar - 1 if the twin is above, else kStar. bottom is kStar + 1 if the twin is below, else kStar. Then I check the element from top - 1 to top and the element from bottom to bottom + 1, each only if the shear changes sign across it and it stays within 1..last. Both can be candidates, so I move the closed-form root and moment computation into a small lambda, refineIn. It returns false wherever the old code returned: zero length, no real root, root outside (0, len), or a non-finite moment.

For the ordinary case, with no twin, I keep the existing single choice of element so behaviour there stays the same. The one difference is that the refined value must now be at least the current MaxMoment in magnitude. In the normal case the refined extremum on the element next to the nodal maximum should be at least as large anyway, so that guard should rarely bite. It matters for the twin case, where a sign change of shear on one side can be a turn the other way. That root is a local minimum, or a bend toward a moment of opposite sign, and adopting it would make the result worse. Comparing absolute values against MaxMoment(m, 1) handles that. It also handles two candidates, since the larger one wins as long as each is compared in turn.

For edge cases, top - 1 must stay at least 1 and bottom + 1 at most last, so I never read outside the profile. A candidate slot left at 0 means "none", which is fine because 0 is never a valid element index here. The kStar == 1 or kStar >= last exit and the zero-shear exit at kStar remain as they are. If both candidates fail, the grid maximum stands, as before.

Nothing else should need to change. MaxMoment(m, 1) and (m, 2) keep their meaning, moment and elevation. Whether callers rely on the elevation coinciding with a node still needs a look, but they already tolerate refined elevations.

The test should build a beam anchored at the top and pinned at a toe 10 ft down, with nodes every 2 ft and a pressure step at 4 ft so that node is doubled. It should use two load pairs: one puts the zero shear above the step and the other below it. Each case has a statics answer, with the reaction R, the zero-shear depth d0 and the moment M0. The test should assert that ResultElev(3) and ResultElev(4) are both -4, and that MaxMoment matches M0 and -d0 closely.